The GPRS and MMS operator tables each carry their own copy of the same lookup code. That code finds a country by its list position and an operator by its position within that country, and returns the country name, the operator count or the operator name, with empty or zero results when a position is out of range. The copies can drift apart. The lookups should behave the same for both tables and be defined only once.

Today the GPRS file has two private helpers in its anonymous namespace. Country checks that the index is at least 0 and less than kGprsCountryCount. Operator then checks that operatorIndex is at least 0 and less than the entry's operatorCount. The public GprsCountryName, GprsOperatorCount, GprsOperatorName and GprsOperatorAccessPoint call these helpers and turn a null result into an empty string_view, a 0 or an empty access point. The MMS file repeats the same logic with its own types and kMmsCountryCount, written slightly differently (an early-return if instead of a ternary). Both sets of entries share a shape: a name field read through TableFieldText, an operatorCount, and an operators array. That makes them one pattern, not two.

I'll put a small OperatorTable template, over the country type and the array length N, in the shared header next to TableFieldText. The bound comes from N instead of a separate count constant. RowAt returns the typed row pointer, so each file can still read its own fields for the access point or network values. That rules out giving the template a fixed row type. Each file keeps a constexpr kTable bound to its array, and the public functions forward to it. Tests should pin negative indices, an index equal to the country count, an operator index equal to operatorCount, and valid first and last rows, for both tables.